A reply from a game host is already capped in size so that a host announced by a datagram cannot fill the client's memory. Nothing yet tells us how long a hostile reply that stays under the cap keeps the window frozen, and the cap, at 8 MiB, is far larger than any real reply, which is a few kilobytes. I want a repeatable measurement of the worst in-cap documents, timed from the fetch until the window has drawn the result, and a cap small enough that no such document can stall the user interface for long.

The benchmark file already times one form update. A TBenchForm puts a canned reply on its Stub, calls Form.Update with TJSONValue(true), and reports the time. TDSRestConnection refuses any reply longer than MaxReplySize, and FMaxReplySize is 8 * 1024 * 1024. The comment on that limit speaks only of memory. Reading the reply, building the model, and laying out and drawing the new labels all run on the main thread, though. So an in-cap document can still keep the window busy, and the cap was never sized with that in mind.

The cause is that the limit only bounds bytes, while the cost depends on the document's shape. The shapes that probably cost the most are these: deep bracket nesting, for any recursive parsing; very long card lists; many players, each needing widgets and text layout, with non-ASCII names that may push glyph lookup onto fallback fonts; and very long strings in fields the window displays, such as displayname, hand.count, loser and currentplayer. I am writing one parameterised benchmark with nine kinds. Some use fixed sizes (200,000-deep nesting, 20,000 cards, 1,000 players, 400 KB strings). The others are scaled to MaxReplySize() minus about 200 bytes, leaving room for the result envelope and Ann's own member. That way the cap-relative cases follow the cap automatically when it changes. The last kind repeats the same "playerX" key, which also exercises duplicate member names.

I considered a unit test that asserts a time bound instead. Wall-clock asserts are flaky across machines, so a benchmark reporting real time over five iterations, in milliseconds, is the better fit. I also considered moving parsing off the main thread. That would still leave layout and drawing on it, and real replies are a few kilobytes, so lowering FMaxReplySize to 1 MiB is the simpler lever. I am doing that, and I am extending the comment to say that the cap also keeps the window from being held up reading a reply.

Some edge cases need care. A refused or malformed document should count as an ordinary failed update, so the loop catches std::exception and carries on. Drawing must be inside the timing, which means flushing posted events and processing events after each Update, with the window shown beforehand. Each document has to actually fit under the cap. Otherwise the benchmark only measures the refusal, so I report the body length as a reply_bytes counter. With the new 1 MiB cap, the two 400 KB strings in kinds 4 and 5 still fit, and so does kind 0 at 400,000 bytes.

The benchmark should establish three things. Every kind runs to completion, with deep nesting in particular causing no crash. reply_bytes stays at or below MaxReplySize for each kind. The reported real time is what we judge the cap by. Any other code that relies on the old 8 MiB default still needs a check.